The command-line parser declares three repeatable options, --fault, --calibration and --rotate-center, by writing out the same chain of option settings three times, once per option, with only the name, help text and type label changing. This makes the option setup long and easy to get out of step when one of them is edited. I want the repeatable-option declarations tidied so the shared behaviour is written once, and the camera-value splitter's suffix extraction made a little more direct. Command-line behaviour, help output and accepted syntax must not change.

In ParseCommandLine, each of --fault, --calibration and --rotate-center is added with app.add_option into a std::vector<std::string>, then given take_all(), expected(1) and a type_name such as RULE, CAL or CENTER. That is the same four-step chain three times over. If someone later changes how repeatable options behave, for instance the expected count, they have to remember all three places. I'll fold it into a small local lambda, captured by reference to app, taking the option name, the target vector, the help string and the type label. A free helper function would also work, but it would need app passed in and is only useful inside this function, so a lambda with a one-line comment keeps it local and readable. Options like --scenario, --log and --wafer-center have different checks or types, so they stay as explicit add_option calls instead of being forced through the helper.

The help strings and type labels must stay exactly as they are, including the two-piece concatenated --calibration text, since they show up in --help output. The lambda takes the help as const std::string&, which the literals convert to without trouble. The vectors are passed by reference, so CLI11 still binds to the same fault_rules, calibrations and centers that later code reads.

Separately, in SplitCameraValues, rest is built from text and then has remove_prefix(eq + 1) applied. That's two statements for what substr(eq + 1) expresses directly. eq has already been checked to be neither npos nor zero, and it is an index into text, so eq + 1 is at most text.size() and substr is in range; the result is identical. For checking, the parser tests should confirm that repeated --fault, --calibration and --rotate-center still collect every value in order, that a bare option without a value is still rejected, and that help output lists the same type names.